The diagnostic tool can query a printer, decode replies, write registry defaults and parse command lines. It cannot send one chosen printer command (status, pj, pe, rs, ii0, ii1, ex, rj) and show the reply. It also cannot run the driver's monitoring sequence over time. Both are needed to check printer behaviour step by step, without going through the full driver. Usage should describe both.

The entry point today compares the first argument against a fixed set of command names (query, decode, regdefault, cmdline and others). Each match hands the rest of the arguments to its Cmd handler. Anything unknown falls through to Usage, which prints the help text to stderr and returns 2. Two subcommands need adding. "send" takes a printer and a command, with optional --job, --name-type and --name for the job-related commands, and prints the reply. "monitor" takes a printer and optional --polls, --error-switch 0|1 and --interval-ms. It runs the driver's monitoring sequence and emits one JSON line per step. That output is easy to diff and to feed to other tools.

I keep to the existing pattern: a declaration in the shared header next to the other handlers, one more wcscmp branch in wmain, and matching help lines in Usage. I don't add a separate dispatch table. The handlers live elsewhere and still need their argument parsing checked. Tests should pin down that "send" and "monitor" reach their handlers with argv shifted by two. Unknown commands should still end in Usage with exit code 2. The help text should list both new forms, since the earlier last cmdline line now needs a continuing string literal.